When two instances of the program save the same file in the same folder at once, one can break the other. Each save first cleans up the leftover temporary files of interrupted saves beside the target, and today it also deletes the temporary file of a save that is still running elsewhere, so that save fails at the final replace. Cleanup should remove only leftovers that truly belong to no running save. Separately, tests of "settings cannot be read" need to work even when the suite runs as the super-user, where file permissions do not refuse anything.

Today write_file_atomically creates "<target>.tmpXXXXXX" with mkstemp and then calls remove_stale_temporaries. That function scans the folder and unlinks every regular file whose name has the target's prefix and a six-character mkstemp suffix, except the one just made. It has no way to tell a file left by a crashed write from the temporary of a write that another process is making right now. That other write fsyncs, closes and renames its temporary, and the rename fails because the file is gone. Closing the descriptor before the rename also means nothing stays attached to the temporary while it waits to be renamed.

I want ownership that the kernel releases when the owner dies, so I use flock. Each write takes an exclusive flock on its temporary and keeps the descriptor open until after the rename. Cleanup then opens each candidate and tries LOCK_EX | LOCK_NB. It unlinks the file only if that try succeeds. I am not using the file's age, because a slow write can look old and a crashed one can look fresh. I am not putting a PID in the name either, because it would change the mkstemp naming that cleanup relies on and PIDs get reused. A lock held by a dead process is released automatically, so a crashed write's temporary becomes removable.

There is still a window between mkstemp and flock where a new temporary exists but is unlocked, and another write's cleanup could take it for stale. To close it, creating and locking the temporary and the cleanup scan all happen under an exclusive flock on the folder itself, opened with O_DIRECTORY. While that lock is held, any matching temporary is either locked by a live write or stale. If the folder cannot be opened or locked, I still create and lock my own temporary but skip cleanup entirely, because deleting a file that is not yet locked would be worse than leaving a leftover.

The removal helper needs care. It opens with O_NOFOLLOW so it does not follow links, O_NONBLOCK and O_NOCTTY so it does not hang on a FIFO or pick up a terminal, and O_CLOEXEC. After the lock succeeds it fstats the descriptor and fstatats the name, and it unlinks only if the file is a regular file and both have the same device and inode. That way a file swapped in under the name is never removed. Its probe lock goes away when it closes the descriptor. On the write path, a failed rename now has to close the descriptor as well, and the close after a successful rename ignores its result, since the data was already fsynced. I also switch to mkostemp with O_CLOEXEC so the locked descriptor does not leak into child processes and keep the lock held.

For testing I need to pause a write midway. I add a hook that runs just before a chosen step, called from injected_failure before the fault check. It lives in a global and is not meant for concurrent use. I also add a read fault for read_file_prefix: while it is active, open is skipped and errno is set to the given error, so an unreadable settings file can be simulated without relying on permissions. The header comment describing cleanup has to state the new guarantee.

The key test forks a child that writes the same file and blocks at the rename step through pipes. The parent then writes the file too. The child must still succeed, the later rename's bytes must end up in the file, and only the target may remain in the folder. The existing stale-temporary test should keep passing. The settings tests should show that a refused read leaves the file in place, creates no ".bad" copy, and produces no "damaged" warning.